On Windows, the history store accepts any folder that exists, even if its access list lets everyone, all users, or authenticated users in. On POSIX such a folder is refused as "open to other users". The saved configurations belong to their owner alone, so Windows should refuse folders that other users may enter, just as POSIX does.

Today CheckFolder has two branches. On POSIX it stats the folder and refuses it when the stat fails, when it is not a directory, when st_uid differs from geteuid, or when any of the 077 mode bits are set. On Windows it only checks fs::is_directory. So a Windows folder whose DACL grants Everyone, BUILTIN\Users or Authenticated Users is taken. I want to move the whole decision into one platform-aware helper, FolderAccessRefusal in history/FolderAccess.h. It returns a refusal reason or nothing, and CheckFolder wraps that reason as a Refused HistoryError. This matches how HistorySave now calls out to system-name helpers instead of carrying #ifdefs inline. The POSIX messages should probably move over unchanged, including the "chmod 700" hint.

On the Windows side, the helper has to read the folder's DACL. An entry for the owner or for SYSTEM is fine. An allow entry for a wider group that applies to the folder itself should be refused with wording that contains "open to other users". An inherit-only entry (OICIIO) touches only the children, so it must not count. The Windows test should create folders from SDDL for each of these cases and check the kind and the reason text of each refusal.